Opening a large document leaves the user with a wait window that says nothing about how far the load has got. The file is read and parsed on a worker, but nothing reports its progress. For a file of hundreds of megabytes the wait looks frozen, and the user cannot tell a slow disk from a stuck program. The wait window should show which file is loading, how many bytes of how many have been read, and when reading is done and parsing has begun. The counts must stay correct when the file is missing or fails to parse.

Today parseSource hands the file to readFile. readFile takes the size, allocates the buffer and calls readUpTo twice. The first call reads the head, up to min(size, kHeadBytes), so badStart can refuse a file that cannot begin a document. The second call reads the rest. Inside readUpTo, each f.read asks for everything that remains, limit - got, so the bulk of a large file usually comes in one call. Then toUtf8 and the parse run. loadWaiting runs all of this inside an AsyncJob, and the caller's waitFor can poll or give up, but it has nothing to poll.

So there are two gaps. Nothing in the read path records what it has done. And even if it did, a single read of the whole remainder would jump straight from head-size to the full size. I'll cap each read at a fixed chunk, kReadChunk at 4 MiB. That is small enough for the count to move visibly on a big file, and large enough that the extra read calls cost nothing noticeable. After each successful read, readUpTo adds r to the counter. Because both the head call and the rest call go through readUpTo, every byte is counted exactly once.

The counter is a LoadProgress object passed down as a plain pointer that defaults to null in parseSource, so the other callers of parseSource need no change. In loadWaiting it arrives as a shared_ptr, and the AsyncJob lambda captures it by value. An abandoned wait leaves the worker running, so the counters must outlive the caller's frame, just as the LoadJob already does. I prefer a polled object to signals from the worker: the wait window can read it on its own timer, and the worker never touches the GUI thread. LoadProgress is updated on one thread and read on another, so I still need to check that its counters are safe to read concurrently.

There are several edge cases. setTotal is called only when f.size() is non-negative, before allocation, so a failed allocation still shows the total. A file that cannot be opened never sets a total or reads a byte. A short read, where the file shrinks, leaves bytesRead at what actually arrived. A badStart refusal counts the head and stops there. setParsing is called right after the buffer is filled and before toUtf8, so a document that turns out to be malformed still reports that parsing was reached. It is also called on the fromText and fromBytes paths when a progress is given, which is harmless, since loadWaiting never uses those.

Beyond this file, the parseSource declaration in its header gets the extra defaulted parameter and a forward declaration of LoadProgress. loadWaiting and its header take the optional shared_ptr. The layer that owns the file then exposes loadProgress() for the wait window to poll, returning null when no load runs.

The test should pin down the counts end to end through loadWaiting, with a wait that simply calls job.wait() and the locale set to English so the text is stable. A 3000-byte document should show a total of 3000, 3000 bytes read, 100 percent and "p.xml: parsing 2.9 kB". A malformed five-byte file should give 5, 5, 100 and "p.xml: parsing 5 bytes". A missing file and a load never started should both give a total of -1, 0 bytes read, -1 percent and "p.xml: 0 bytes read". Checking bytesRead against the total catches any double count of the head.